The statistics report's tests leave several points of its arithmetic open. A histogram that computes its interval bounds as minimum plus k times the width, or its percentages as count times 100 over n or in double precision, would still pass, though the printed report changes. Nothing checks that the maximum and minimum come from the values themselves when every value is in the millions. Nothing checks that a value lying exactly on an outlier bound is left out of the outlier list. These cases need to be pinned down so the report's figures stay stable.

The histogram tests I have now check that intervals follow single-precision bounds in general, and that an empty list shows zeros. None of them uses inputs where the order of the single-precision operations changes the printed result. A rewrite of write_histogram could compute each bound as minimum + k × width in one step, or compute a percentage as count × 100 / n, and every existing case would still give the same lines. I want inputs where each of those shortcuts gives a visibly different line, and I want the expected lines worked out by hand rather than computed again with the code under test.

For the bounds I use {0, 2.4, 3.0}. The minimum is 0 and the width is 0.3, so adding the width again and again reaches 2.3999999 at the eighth bound, just under 2.4. That puts 2.4 in interval 9. Computed as 3 × 0.8 the bound would land on 2.4 and the count would move. For the percentages I use 160 values: 47 ones, 81 fives and 32 tens. In single precision 47 / 160 is 0.29374999, and times 100 that is 29.374998, which prints as "29.37". Exact arithmetic gives 29.375 and prints "29.38". In the same way 81 / 160 × 100 is 50.625004, which prints "50.63" and not "50.62". The 32 tens give an exact 20.00 as a check. I put both in one table-driven test, check that there are 14 lines, and compare lines 5 to 14 as a whole so that a count that shifts, or a percentage that is off, shows up with the case's name.

The second gap is the extremes. The case that matters is a list lying wholly above 999999, such as flow per acre at a node with almost no area. The report must show the list's own minimum there. A minimum that starts from a fixed guess would pass every test I have with small numbers. I don't know yet whether the current code seeds its search that way, and I need to look. Either way, {3000000, 2000000} pins it: "Maximum Value = 3000000.00", "Minimum Value = 2000000.00". At that size the 0.01 margin is lost to single precision, so the first interval starts at exactly 2000000.00 and the last ends at 3000000.00, each holding one value and 50.00 percent. I put the larger value first so a search that only works on sorted input also fails.

The third gap is in the outlier listing. With seven subarea sizes, q1 is the second value, the median the fourth and q3 the sixth. With 4, 5 and 6 the printed interval is (2, 8). The tests should show that a size of exactly 2 or 8 is not an outlier, so the first case expects "None". Moving those to 8.5 and 1.5 must list both, the largest first: subarea 10101 with 8.500, then 10103 with 1.500. A third case with five equal sizes of 7.5 gives the degenerate interval (7.5, 7.5) and still no outliers. That catches a comparison that uses <= where it should use <. I check that the interval line appears exactly once and compare the rows after the "SUBAREA ID       ACREAGE" header, using the existing section_lines, subarea and outliers_after helpers.

I also want to reword the comment on literal_exchange_sort. It currently appeals to how the report "has always done it". It should say that it writes the exchange sort out step by step, as the report defines it.

These are tests only. If any of them fails against the current code, the fix belongs in the histogram or outlier code, and I need to check that before deciding the tests are wrong. Related changes elsewhere, such as the node-set reading and the map-number handling, do not touch these statistics.